Calling Load on a MultiwordTable a second time does not fully replace the earlier list. The index of first words from the earlier list survives and can point at entries beyond the end of the new, shorter list. A reload should behave exactly like loading into a fresh table.

Today MultiwordTable::Load clears entries_ and then parses the new lines. It leaves first_words_ (a StringIdMap) and by_first_ holding whatever the previous list built. So after a reload, a word that began an old expression still maps to old positions in entries_. Those positions may now hold an unrelated new entry, or they may lie past the end of a shorter list. That would mark the wrong label or read out of range. The fix is to reset both index structures alongside entries_ at the top of Load. Assigning a fresh StringIdMap is simpler than relying on a clear method that I'd need to check exists.

The test loads three entries and then reloads with one, "a b\tNEW". It checks that size() is 1 and that "a b c" marks only a and b. Two sentences must now come out unmarked: "x y q", holding the old first words x and q (q being the old single-word entry), and "b c", whose first word b is also a non-first word in the new list.